The device simulator encodes every frame live. For long or heavy test runs that costs CPU and makes frame timing depend on encoder speed, which makes tests harder to trust. I want a scenario option that makes a simulated device stream a short clip, encoded ahead of time, over and over at its normal frame rate. Each pass should carry fresh, rising time stamps so a client sees and decodes one unbroken stream. I also want a way to prepare that clip before the server starts, and a config event that reports whether the clip was encoded up front or at connect time.

Right now the device server always opens `m_encoder` in `openEncoder`, writes the encoder's config packet and then encodes each frame as it is due. The `config` event reports width, height, atFrame, bitRate and fps. The resolution-change path decides whether to reopen by comparing `videoSize()` with `m_encoder.size()`. Every frame costs a full encode, and no scenario switch asks for anything else.

I plan to add two scenario switches, `replay` (bool) and `replayFrames` (int, limited to 1–3000, default 90). `applyScenario` has to accept both in its known-key list, or it rejects them as unknown. When replay is on, `openEncoder` loads a clip from the same parameters the live encoder would use (size, fps, bit rate, GOP, plus the loop length). It writes the clip's config packet in place of the encoder's and records where the clip begins in the frame count. It also adds `replay` (frame count) and `replayEncodedMs` to the config event. Because the stream may come from either source, I keep the negotiated size in a separate `m_streamSize` and compare against that. `m_encoder.size()` would be stale or unset in replay mode. The frame tick then branches to a replay path that sends the next clip packet with a new pts. The shared bookkeeping moves into a common `frameSent()`.

I could also just cache the first N encoded packets during a live run and replay them afterwards. But then the first pass still pays the encode cost and timing, and the payload depends on how the run started. Loading a clip keyed on the encode parameters lets a `devicesim replay-prepare <serial> video_bit_rate=…` adb command build it beforehand. `replayEncodedMs` then shows whether it really was prepared (0) or encoded on demand.

Edge cases: the loop must begin on a key frame, so key frames should fall at multiples of the loop length. In the test the loop is 10 frames and the GOP at 30 fps is at least 30 frames, so within one pass only the first frame is a key frame. Time stamps must keep rising across the wrap, not restart, or a decoder would see a discontinuity. Pacing must stay on the frame clock rather than bursting cached packets.

The test should use a 10-frame loop at 360x640, 30 fps, run the prepare command and check that it reports "360x640 10 frames". It then reads 31 media packets and checks several things. Key frames fall exactly at i % 10 == 0. Payloads repeat with period 10. Pts is strictly rising and spans at least 950000 across the 30 intervals. Wall time is at least 900 ms. The stream decodes with no complaints into 31 grey frames whose stamps read i % 10. Last, exactly one config event is sent, with replay = 10 and replayEncodedMs = 0.